A PAC script can run far past its evaluation deadline. The engine checks its interrupt handler only every so many steps, so a short loop whose steps are long-running built-in calls keeps going. Examples are filling a large typed array, trimming a huge string, reversing an array at load time, or growing a string until allocation fails. Each of these can take many seconds and then succeed. Evaluations, whether in a fresh runtime or a prepared one, should stop with "interrupted" soon after the deadline. Scripts must not be able to tell that built-ins behave any differently.

Today the deadline reaches the script only through the engine's interrupt handler. The existing test DeadlineInterruptsTheScript shows that a loop with many cheap steps is cut off. The handler only runs after the engine has taken some number of steps, though. A loop of a couple of thousand iterations, each one a call into a built-in that walks tens of millions of elements or characters, never gets that far before it has spent many seconds. The deadline is effectively ignored for this kind of script.

My plan has two parts, and both hang off the PacRuntime. First, its memory functions refuse memory once the deadline of the running evaluation has passed. To support that, the runtime owns a PacRunState, declared before the JSRuntime so it outlives the memory functions that read it. Second, the built-ins are put behind a guard that checks the deadline and stops the script there. That guard lives in pac_builtin_guard.h. I prefer this to shortening the interrupt interval, which the code also suggests as an option. A shorter interval still lets one long built-in call run to the end, and it costs every ordinary step. Checking at built-in entry ties the check to the expensive operations themselves. To see what that entry check costs, I'm adding a builtin-heavy benchmark with a few hundred String, Array, RegExp and JSON calls per evaluation.

The allocation case needs particular care. A script that keeps growing a string will eventually hit a refused allocation after the deadline. The script could catch the out-of-memory error and carry on, or the error could surface as an OOM. Either way, the outcome should be reported as "interrupted", because the deadline caused it. The test pins that reason for the unbounded loop. It also checks that a failure inside FindProxyForURL reads "FindProxyForURL failed: interrupted", while a reverse loop at top level reads "the PAC script failed to load: interrupted".

Wrapping built-ins must not change what a script can see. A wrapper has to keep the original name and length. String() on it has to print the native-code form, and its property descriptor has to stay writable, non-enumerable and configurable. Functions reachable under two names must stay identical. Array.prototype.values is Array.prototype[Symbol.iterator], and trimLeft is trimStart. Uint8Array.prototype.toString is Array.prototype.toString, so each function gets wrapped once and every alias is pointed at the same wrapper. Ordinary results such as sort, split and flat have to come out unchanged.

One more edge case: generic Array methods called on array-likes with huge lengths. The guard could check the deadline while walking, but a length of 2^53−1 would still start an enormous walk. I'll have the walk accept lengths up to kMaxWalkLength, the most elements an array can hold here, as before. One more than that throws "RangeError: invalid array length". concat on an object that isn't spread does not walk it, so the result stays length 1. The host functions get a similar bound on their own side. Host texts longer than kMaxHostTextBytes, not counting white space around them, have no address, and long texts are walked in place rather than copied; those are tested separately.

The new test runs each case twice: through run_pac_script with a fresh runtime, and through run_pac_script_in on a runtime from PacRuntime::create(). Both use a 500ms deadline and expect the exact reason. The cases are a Uint8Array(6e7) fill loop, a trim loop over a 2e7-space string, a reverse loop at load time, and the string-growth loop. A second test uses probe expressions to pin names, lengths, source text, descriptors, identities and the length limits.